The sweep chart is built as a layout of fields, lines, curves, texts and markers, but nothing turns that layout into something a drawing surface can show. Today the chart can be computed and never painted. I want the whole chart painted onto a drawing surface in picture pixels, in a sensible stacking order. That means the background, the coloured cells with hatching over refused ones, the grid and axis lines, the curves (a lone point shown as a dot), the texts, and the markers with their labels on a white box that almost hides what lies behind it.

Right now the file ends with buildSweepChart. It makes a Layout and hands off to buildCurves for a one-axis grid or to buildMaps otherwise. The SweepChart it returns holds everything needed to draw the chart: fields of cells with a state and colour, lines, curves of ChartPoints, ChartText items, and markers with a centre, radius, label texts and a label box. Nothing consumes it yet. The drawing surface is gaining pixel-space kinds that fit this data: text, stroke, polyline, filledEllipse, rect with opacity and outline, and hatch. So I'll write a drawSweepChart that walks the chart and emits those primitives.

The surface's pixel kinds treat lengths as pixels and expect a scale from (0, 0) to the picture size. I'll call setBackColor with the chart's background and then scale(0, 0, width, height), so chart coordinates map one-to-one onto pixels. Paint order sets the stacking. Cells go first, then lines, so the grid and axes sit over the colours. Curves come next, then texts, and markers go last so their labels stay readable over everything else.

Cells need care. Rect is documented to round its corners half away from zero once mapped, without reordering them. If I passed left + width for the far corner, neighbouring cells would meet exactly, but cells of the same width could round to different pixel sizes. So I'll round left and top, round width and height separately, and add them. That gives every cell the same pixel size, though neighbours need not meet exactly. A small helper gives back the four corners as doubles, and the marker label box uses it too. Empty cells are skipped. Refused cells get their fill colour and then a hatch in a mid grey on top. I'll name that grey and the label box's opacity (235 of 255) as constants next to the other colours, so they aren't magic numbers inside the loop.

For curves, the surface's polyline silently drops anything with fewer than two points. A one-point curve would then disappear, so I draw it as a filled dot of 1.5 times the pen width instead. I'll reuse one PointD vector across curves to avoid reallocating for each one. Each marker gets a white disc with a 2-pixel black outline and a black centre dot. The dot's radius is 0.35 of the marker radius but never below one pixel, so tiny markers still show a centre. If the marker has a label, a nearly opaque white box with a 1-pixel black outline goes down first and the label texts are drawn over it. A small drawText helper turns ChartText into a TextStyle and is shared by the chart texts and the label texts.

Other parts have to be ready for this. The surface has to keep its values and texts arrays and clear them on erase. The Qt painter has to render the new kinds. That side already skips entries with non-finite numbers, so I don't filter NaNs here. The header declaring drawSweepChart needs the surface included, and this file needs the standard headers for lround and max, which still need a look.

A test should paint a small chart into a DrawingSurface and check the primitives that come out. It should check their order by kind. It should check that cell rects come out the same pixel size after rounding, for example a cell at left 0.5 and width 1.5 against the cell after it. It should check that a hatch follows each refused cell, that empty cells emit nothing, and that a one-point curve becomes a FilledEllipse. Finally it should check that an unlabelled marker emits two ellipses and no Rect.